Logging configuration states that get replaced are deliberately never freed, because other threads may still be reading them. Nothing keeps them reachable, though, so leak checkers probably flag every reconfiguration. Separately, the timestamp formatting buffer is smaller than the format could produce for arbitrary integers. Both should be made clean without changing the log output.

Today `install` only does a release-store of the new `State*` into `g_state`. The comment says the previous state is kept alive, but once the pointer is overwritten nothing refers to the old object, so a leak checker will probably report it as lost. Deleting the old state is not an option, since readers may hold it. Instead I keep every installed state in a heap-allocated vector that is never destroyed. A plain static vector would run its destructor at exit, and logging from other static destructors could then touch a dead container. `install` may be called from several threads, so a function-local mutex guards the `push_back`. The store into `g_state` stays the same.

In `append_time`, `buf[40]` fits real dates, but `snprintf` with `%04d` and the other int fields can in principle print much more, which compilers tend to warn about as possible truncation. Raising the buffer to 96 covers any int the format could print. I also include `<cstdio>` explicitly for `snprintf`. A test should check that the timestamp text is unchanged, and that a leak-checker run with repeated installs reports nothing.